When an X or Y offset is out of range, the error message is muddled. It says "in mils it comes to more than a coordinate holds (A to B)", which reads badly and never says why the offset is limited. Reword it so it states plainly the allowed range in the user's units and why exceeding it is a problem.

OffsetInDatabaseUnits parses the offset text, scales it by UnitScale(units), and rounds it with RoundHalfEven. If the result does not fit in std::int32_t, it throws an ExportError. The message names the axis, quotes the text, and names the unit as "mils" or "millimetres". It then says the value "comes to more than a coordinate holds" and gives the limits in parentheses as "X to Y". That phrase is vague, because "a coordinate" is not defined and could be read as the limit on any point. The message also never explains the consequence.

I want to keep the same check and the same limits, still computed from the int32 min and max divided by UnitScale and formatted by FormatOffset. I'll only reword the text to say that, in the given units, an offset must lie between the two limits, or the locations would overflow. That gives the user the valid range and the reason in one sentence. The check itself, NaN handling included, stays as it is. Any test that matches the old wording needs updating. A test should pin the new phrasing for both units, including the "between … and …" bounds and the overflow clause.